On a Wayland desktop the screensaver's show runs through X11, so it cannot reliably sit above every window. A hosted --root run has no root window to draw in either. The show should use the session's own display system: on top as a saver, and under all windows as a locker's background.

Run currently sets up signals and seeds the random generator, then initializes the application. Nothing decides where the show's form lives, so every platform but Windows gets X11 windows. The fix is to ask for the session's display before any form exists. In plain saver mode (SaverMode == smSaver and not HostedMode) I ask for the top layer. When a host runs us with --root, there is no parent window and no preview. I ask for the background layer, and if the session display takes the show there, I clear HostedMode, because the form is no longer tied to a host's window. Windows simply returns false, so nothing changes there. A preview or a real parent window keeps the old path.

Clearing HostedMode means FormCreate can no longer gate the host's settings on it. So the HostSettings overrides apply unconditionally, since they stay unset without a host. Outputs can come and go on a compositor, so the form needs an OnDesktopChange handler that refits to VirtualScreenRect. Tests should pin down that the preview and parent-window cases stay hosted. They should also check that the host's settings still apply in the background case.